Dropping or launching a saved squad near obstacles puts members where they should never be. When a crowd lands inside a ring of rocks whose gaps are narrower than a robot, members whose squad places touch a rock can end up outside the ring, slipped out between two rocks. Beside a lava band, members whose places reach into the lava can be left standing in it, or pushed across to the far side. Every member should stay inside the ring and on dry ground on the squad's own side, or be reported as having no room. The tests should cover all of these cases.

In the scenario tests, the 36-robot crowd is built and saved inline inside the "dropped anywhere" test. The ring of rocks is built inline inside the `ringHolds` lambda. The lava-and-water check after a drop reads the terrain only at each object's centre. I want two more tests that need the same crowd, the same ring and a stronger dryness check, so I will move these into fixture helpers rather than copy them.

The cause is in `FindFreeGround`. `CrossesDisc` returns false whenever the segment starts inside a wall's disc. A member whose place overlaps a rock may therefore travel anywhere, including outward through a gap between two rocks. Ground that is "no worse than the wanted point's" also lets a spot that is already in lava stay in lava. Nothing stops the straight path from crossing lava either. The fix, in the arena code, has several parts. The squad's point is passed in as a reference, so a dry point means dry members. A start inside a disc is allowed only to move away from it. Overlapping widened walls close off the line between their centres. Hazards along the path are checked. When no free ground is found, `PlaceSquadUnits` no longer falls back onto a spot in lava when the point is dry. I could have rejected every start inside a wall outright, but then members touching a rock could never be moved inward and would only be dropped.

On the test side, `SaveCrowd` builds and saves the crowd, then clears the battlefield so the robots used to build the file don't count against later drops. It loads the file and returns the member count. It has to use EXPECT rather than ASSERT, because it returns a value. The original test keeps its own `Squad saved`, since it uses one later. `AddRing` lays out rocks evenly on a circle. `UnitsStandDry` looks only at units and checks the centre and the four corners of each unit's square. That matches what the placement code means by the ground under a body, so a unit whose centre is dry but whose corner sits in lava now counts as a failure. The existing drop-on-taken-ground test switches to this helper.

The first new test places 18 rocks at radius 25 around the drop point and drops the crowd five times for blue. For each drop, the placed count plus the members reported in `noRoom` must equal the squad's size, so no member silently disappears. Every unit must end up strictly within 25 of the centre, and the field must pass `FieldStandsApartOnTheGround`.

The second test turns terrain rows 11 and 12 to lava across columns 0 to 15. Over five battles it launches two crowds, red and blue, at (120, 88) among rocks, a tree and a solar charger. Every member must be placed, and every unit must stand dry. It then drops the crowd at (40, 98), where the squad's places reach into the band, and checks that the units are dry and that every member is either placed or named. Finally it drops the crowd four times at (80, 148.5), just north of the band. No object may end up with y between 60 and 125, which means nothing was carried across or left in the lava.

The edge cases to watch are the repeated drops. Later crowds find the ground already taken, which is exactly where fallback placement and pushes along a wall used to leak members out. That is why each scenario loops over several drops and battles rather than checking a single one.